The trailing comments on the WebSettings members are padded wider than the formatter's standard for trailing-comment alignment, and other files show the same layout drift. The code should match the project's formatting so formatter runs and diffs stay clean and reviews see only real changes.

WebSettings holds the copied web settings: root, error404File, htmlHeader, bindAddress and port, which defaults to 80. Each member has a trailing comment naming its setting key. Those comments are aligned two columns further right than the formatter's usual rule, which is two spaces after the longest declaration. So a formatter pass would rewrite the block anyway, and that churn would mix into unrelated reviews. The other files have the same kind of drift: overlong lines that need wrapping, chained JsonWriter calls that need breaking, and an initializer list that needs one entry per line. That points to applying the formatter across the tree, not fixing this one struct by hand.

The fix is whitespace only. Member names, types, the port default of 80 and the comment texts all stay as they are, and layout elsewhere in this file is left alone. The one check worth doing is that the comment on root, which ends in a quoted backslash, still compiles cleanly after realignment. No new test is needed. The existing tests should still pass without changes, and a formatter dry run should report nothing more to change.